The Python bindings can hand back engine stats, but not the engine's actual records. Memories, recall results (with their score breakdown), graph edges, entities, sessions and session summaries, decayed-memory listings, entity profiles, relationship depth, correction results and learned weights all need to reach Python as plain dicts, and lists of them as lists. Python code iterates these dicts, so each record type must always list its keys in the same order. JSON fields must come through as ordinary Python objects. When the interpreter runs out of memory, the binding must raise a Python error, not crash or return half-built data.

The conversion header in `quorbindb::py_types` currently declares only `json_to_py` and `stats_to_dict`. Everything the bindings would return beyond the stats dict has no converter yet. The engine side is gaining new record types for the temporal views (`DecayedMemory`, `EntityProfile` with its `DomainCount` list, `RelationshipDepth`), and those have to reach Python along with the older `Memory`, `RecallResult`, `Edge`, `Entity`, `Session`, `SessionSummary`, `CorrectionResult` and `LearnedWeights`.

I'm adding one converter per record, following the pattern of `stats_to_dict`. Each declaration documents the exact key order, because callers iterate these dicts and the order is part of the contract. JSON fields such as `metadata` go through `json_to_py`, so their object keys come out sorted. I note that so nobody expects the stored order. In the implementation, `DictBuilder` keeps the insertion order. The recall result is the awkward one. Its "scores" entry holds the five inputs, then `valence_multiplier`, then the weighted contributions, so it has to be assembled before it goes into the outer builder. The order of these two steps and the error checks between them need care. All converters share one convention: on allocation failure they return an empty `Ref` with the Python exception already set, so callers only test for null.

Lists are needed for recall results, edges, sessions, decay listings and so on. I could write a separate list function per type, but that repeats the same loop about ten times. A single `list_to_py` template over the element type and a converter callable is simpler. Because it is a template it has to live in the header, which means pulling in `<vector>`. It preallocates with `PyList_New` and fills slots with `PyList_SET_ITEM`, which steals the reference, so I `release()` each item. If an item fails partway through, I just return empty. The partly filled list is dropped by its `Ref`, and CPython's list deallocation skips slots that were never set, so nothing leaks. An empty vector yields an empty list, not an error. The size goes through `static_cast<Py_ssize_t>`.

Outside this header, the implementations go into the matching source file, along with a private helper for the five-score dicts. The engine header needs the new structs. The binding methods that return these records should probably switch to these converters, but that still needs a look.

Tests should pin down the key order of every converter exactly as the comments list it. They should check that nested JSON metadata comes back with sorted keys, and that a recall result's "scores" holds the inputs, `valence_multiplier` and the contributions in the documented order. They should check that optional fields such as `dominant_emotion` become `None`, and that empty input lists come back as empty Python lists.